Case-insensitive ASCII name comparison is written out by hand in several places: the database query code, the DOM node code and the node-path parser. Trimming and upper-casing are duplicated the same way. The copies drift apart in small ways and make each file longer than it needs to be. I want one shared set of text helpers used everywhere, with behaviour unchanged. Field lookup by name and detection of the "ID" key column must work exactly as they do now.

In the query code, a file-local `SameName` folds 'A'–'Z' to lower case and compares byte by byte after checking lengths. It is used in three places: in `TargetTable` when it falls back to the table of the writable "ID" column, in `PostEdit` to choose the key column for the write, and in `FindField` to match a column name against the requested name. The DOM code has its own `EqualsIgnoringAsciiCase`, and the path parser has `SameText`, built on an upper-casing helper. The shared TextTrim support already offers `SameTextAscii`, so I include that header and delete the local copy rather than add another one.

The semantics have to stay exactly the same. Only ASCII letters fold, bytes outside A–Z and a–z compare raw, and strings of different length never match. "id", "Id" and "ID" must all still identify the key column. `SameName` takes `const std::string&`, and the shared function takes `std::string_view`, which these call sites convert to without change. I still need to check that `SameTextAscii`'s real definition keeps the length check and ASCII-only folding, since that part of TextTrim is being rewritten alongside. A test should pin down three things: `FindField` with mixed case returns the right field, a column named "iD" is chosen as the write key in `PostEdit`, and a name that differs only in a non-ASCII byte does not match.